When benchLoft receives SIGTERM, SIGINT or SIGHUP, for example from a logout, Ctrl+C in its launching terminal or a service manager, it does not end the way clicking the window's close control does. Shells and jobs that ignore those signals can outlive it. A shutdown signal should close the window so everything ends cleanly.

Right now the only orderly way out is closing the window. With quit-on-last-window-closed, that ends the event loop and lets the usual teardown stop every shell. A signal bypasses this. Default handling just kills the process, and pty children that trap HUP, TERM and INT survive. I want the signal funnelled into the same close path. So this file gets a small exported helper, closeOnShutdownSignals, that creates a ShutdownSignals object parented to the window. Its callback closes the window. The callback holds a QPointer to the window so it does nothing if the window is already gone. Parenting the object to the window ties the signal handling to the window's lifetime, as the header comment promises. main calls the helper right after constructing MainWindow.

I close the window rather than calling quit directly so a signal behaves exactly like the close button. The test should raise each of the three signals while a shell runs a job that traps HUP, TERM and INT. It should then check that the event loop ends, the window is hidden, the shell is no longer alive, and the background job is gone or a zombie.